Copying one texture into a render-target texture of a different size does nothing when it happens outside beginScene/endScene. Equal-size copies already work there. A scaled copy relies on the 2-D image draw, which draws nothing outside a scene, so the destination keeps whatever it held before. Copying into a texture that is not a render target fails silently in the same way.

A scaled copy should give the same result inside and outside a scene: each destination pixel takes its nearest source texel, as point sampling does. A copy that cannot be done outside a scene should be reported as an error.

Today `CRdD3D12Driver::copyTexture` takes the screen-strip path only when source and destination sizes match, the destination is a render target, and the screen vertex and copy pixel shaders exist. That path draws four vertices as a triangle strip with the copy shader, which loads the texel at the pixel position. Every other case falls through to the later branch, which probably uses the 2-D image draw. Outside a scene that draw produces nothing, so a scaled copy into a render target leaves it unchanged, and a copy into a plain texture does nothing and gives no hint why.

I'll add a second built-in pixel shader and register it in `initShaders` beside the copy shader. It reads the source dimensions, scales the interpolated texture coordinate by them, truncates to an integer texel, clamps it to size minus one so a coordinate of exactly 1.0 stays in range, and loads that texel at level 0. Using Load keeps it free of sampler state, like the existing copy shader, and gives exactly the nearest texel that point sampling would give. I still need to check that the screen vertex shader actually outputs TEXCOORD0 spanning 0 to 1 across the target.

The condition becomes: sizes equal, or not `InScene`. Equal sizes keep the exact copy shader and the scaled shader is used otherwise, so the texel-exact case does not change. Inside a scene a scaled copy still goes to the 2-D draw as before. Outside a scene, a destination that is not a render target now gets a new branch that logs "CRdD3D12Driver::copyTexture: outside a scene only into a render target" and returns false. The header also needs the getter declaration and an updated comment on the screen passes.

The test should fill a 5×5 source with distinct colours and create it without mipmaps, because the in-scene 2-D draw could otherwise read a smaller level. It should copy into 12×8 (enlarging) and 2×2 (shrinking) render targets, both outside and inside a scene. These sizes keep every pixel centre off a texel edge, so each pixel can be checked against the nearest-texel formula. The test should also confirm that drawing returns to the back buffer afterwards, and that a copy into a plain 8×8 texture outside a scene is refused with the logged message.